The SDisk helper still offers GetUniqueFileName, which returns the plain name while it is free and otherwise tacks on an unpredictable number below 1000000. The result is awkward to rely on and can only be tested loosely. We want SDisk to stop offering this, and its tests to cover only folder creation, with and without parents.

Today the SDiskCreate test does two jobs. It checks CreateFolder with and without parent creation, including the paths that must fail. It then checks GetUniqueFileName: an empty result for a missing folder, the plain "log" name when the extension is null, and a "log" name followed by digits and ".txt" once log.txt is taken. Because the number is random, the test can only assert a loose shape: at least one digit, at most six, then the extension. It also flips SetTrailingSeparator(false) to check that a folder passed without its separator still yields folder / "new.bin". Since unique names are going away from SDisk, that half of the test goes with them. The test is renamed to FoldersWithAndWithoutParents so its name matches what it still covers.

I could keep the function and just tighten its test, but the loose digit-count check shows the behaviour is hard to pin down, so dropping the feature is simpler. The SetTrailingSeparator call served only the unique-name checks, so nothing left depends on it. The CreateFolder checks stay exactly as they are. Still to look at: the SDisk declaration and implementation, and any callers of GetUniqueFileName, which probably need updating in the same change.